A note should carry its own commands. Right-clicking a note should open a menu that offers hide, delete, lock, always on top, show in task bar, the rich text editor, colour presets with "More...", reminder, print and the control panel. The control panel's list should reuse the same delete, recolour and print commands. The menu must reflect the current state each time it opens: a locked note cannot be deleted, and renamed presets should appear at once. A locked note's text must stay unchanged in the editor.

Today StickyWidget exposes its hide, lock, stays-on-top, task-bar and reminder slots. It has no public command to delete, recolour or print itself, no way to open the rich text editor, and no context-menu handler of its own. I want the note to build its menu from its own state. So I give it a contextMenuEvent override and a createContextMenu that returns a fresh std::unique_ptr<QMenu> every time. I avoid a cached member menu because lock state, stays-on-top, task-bar visibility and the user's preset names and RGB values can all change between openings. A fresh menu reads them at that moment, and a test can inspect it without having to pop it up.

The colour entries go into a separate addColorEntries, so the control panel can put the same submenu wired to a chosen note. I keep one slot per preset (changeToColorOne through Five, plus Default) because a menu action or a list can connect to each one directly. Internally a table of key pairs and member pointers lists the five numbered presets, which go through changeToPreset and then changeColor. The edge cases are as follows. A preset RGB that names no valid colour must leave the note unchanged, which is why changeColor returns whether the note took the colour. User colour names may contain '&', which has to be escaped. A locked note gets a disabled Delete entry.

showRichTextEditor opens the editor with the note's HTML on the note's background colour, read-only when the note is locked. It writes the result back only on Accept, and only if the note was not locked either before or after the editor ran. On write-back it updates the title and emits updateTableWidgetItems. Tests should pin down the OK and Cancel outcomes, the editor's background colour, the new title and the last row text, and that markup display mode still returns a working result.